Every snapshot the server builds for every receiver currently gets a freshly allocated message buffer, reserved up to the snapshot budget plus the longest delta. The same happens again each snapshot tick, so the server churns through allocations on a hot path. The snapshot writer should be able to write into a buffer the caller keeps from snapshot to snapshot. That buffer would be allocated once and reused. The bytes on the wire must not change.

Right now SnapshotWriter owns its Message. The constructor reserves SNAPSHOT_BUDGET + LONGEST_DELTA_BYTES, writes the header and a placeholder u16 count, and finish() patches the count at SNAPSHOT_HEADER_BYTES and then moves the message out. Each writer therefore starts from an empty vector, and each snapshot costs one allocation of that size. The fix is for the writer to hold a Message& passed in by the caller. The constructor clears it first, so it starts empty, and then reserves as before. Once the buffer's capacity is large enough, that reserve does nothing, which is what stops the reallocation. After this, finish() only patches the count and returns void: the caller's buffer already holds the whole snapshot.

SnapshotBuilder still returns a Message by value, so it needs a Message member of its own for the writer to refer to. Members are built in declaration order, so message_ has to be declared before writer_. Otherwise the writer would clear and write into an object that has not been constructed yet. Its finish() then calls writer_.finish() and moves message_ out, so its callers see no difference.

In the server, build_snapshot should write into SnapshotWork's own message, which is kept across receivers. It should return figures (bytes, deltas, budget_limited) instead of the message. The senders and the tests will then read work.message. The tests should check that sizes and byte contents stay as they are, for example a header-only snapshot of 30 bytes and the budget-limited case. They should also check that reusing a buffer that still holds an earlier, larger snapshot leaves no stale bytes behind.